The sheet's property setter on the layout sheet has no test coverage. It is the call that sets one property of a sheet at a time by a numeric id: length, length taken from a rectangle, media id, media that makes the sheet continuous, and so on. Nothing pins down what each id does, what an unknown id returns, or what happens when the caller asks for a refresh from the printer. I want a test that fixes this behaviour, including the printer's tape choice and margins, so later changes to sheets or printers cannot quietly break it.

The existing Sheet tests cover opening a document for a tape printer and whether the current page's sheet is continuous. None of them exercises setting single properties on a CLayoutSheet. From the calls I plan, SetProperty takes an id, a value, a refresh flag and an optional RECT, and returns 1 when it handles the id and 0 when it does not. I still need to check the implementation for the exact meaning of ids 1, 8, 0x10, 0x80 and 2 before I write the expectations.

The test has two halves. The first runs without a document. It builds a ModelPrinter with two papers, media 259 with flags 0 (a tape) and media 270 with flag 0x10 (a die-cut label), and attaches it with SetPrinter. It then checks that id 1 sets m_nLength directly, and that id 8 takes the length from the rectangle, 1500 for a rect spanning 0 to 1500. Id 0x10 should set m_nMediaId to 270 and leave the sheet non-continuous, because a die-cut label has its own length. Id 0x80 with the tape media should make the sheet continuous, and an unknown id such as 99 should return 0. Refresh stays false here so the printer is not asked for an answer and each field can be checked alone.

The second half covers the refresh path, which needs a real printer. It saves a small label, opens it with /DTapeWriter, and sets id 2 to 340 with refresh true. The printer should then choose the 12 mm tape, which I read through GetSheetSize(0) as "12mm". I expect it to write back margins too, but I won't assert exact values. I only check that the top and left margins are never below m_minMargins, since that rule is what matters and exact numbers would tie the test to this printer's data.